The box score header gives each team's record, but nothing pins down how ties appear in it. A team with ties should read wins-losses-ties, and a team without any should read just wins-losses. I want a test that holds the header to this, so a change to the record text cannot quietly drop the ties or add a stray zero.

Write_Box_Score_Header builds the page head into gGameHtmlHead, and that head includes each side's record in parentheses. I still need to check in the header code exactly how the tie count is chosen. Whatever it does now, the rule should be fixed by a test in the BoxScoreTest fixture. I give the visitor one tie with Add_Team_Tie(GAME_TEST_VISITOR, 0) and leave the home team alone.

I build the expected strings from Get_Team_Wins, Get_Team_Losses and Get_Team_Ties, not from literal numbers, so the test does not depend on whatever records the fixture happens to set up. The home case only makes sense if that team really has no ties, so I assert that first rather than assume it. I then search the head for "(w-l-t)" for the visitor and "(w-l)" for home. The closing parenthesis matters: without it, "(w-l" would also match inside a three-part record, and the check would pass when it should fail. A 32-byte buffer is ample for these strings. Each expectation streams its string, so a failure shows what was looked for.